A large address book listing parsed from a CardDAV multistatus takes far more memory than it should. Each response becomes one resource that keeps its found properties in three separate hash tables, keyed by the property's local name. A listing has one resource per card, and usually only a handful of properties each, so those hashes cost kilobytes per card for little data. Resources should hold their properties compactly, and callers should still be able to ask by local name for a property's text, its hrefs, the names of the elements inside it, and whether it was found at all.

Right now the parser collects everything in a propstat into a local Props struct that holds three QHash members (text, hrefs and kinds), each keyed by local name. Once the propstat's status falls in the 2xx range, those hashes are merged into the three matching QHash members of DavResource. In prop, each property's text, hrefs and child element names go into all three hashes under the same name. So every resource in a listing carries three hash tables, even when it has only a getetag or two, and per-hash overhead dominates over the actual data. Since a listing has one resource per card, this grows with the size of the address book.

I want a single small record per property that holds its name, its text, its hrefs and its kinds, and a plain QList of those records on the resource. A linear search by name is cheap for the few properties a resource carries, and a list avoids the bucket allocations entirely. The parser then builds one record per element in prop and appends the propstat's list to the resource when the status is 2xx, and the Props struct goes away. The header no longer needs QHash.

For lookup I add a property(name) method that uses std::ranges::find with the name as the projection and returns a pointer or nullptr. On top of it sit text, hrefs, kinds and has, and each of the first three returns an empty value when the property is missing, matching what QHash::value gave before. This keeps call sites almost identical. One difference: with the hashes, a later propstat with the same property name overwrote the earlier one. Now both entries stay and find returns the first. A server probably doesn't repeat a property across successful propstats, so I accept that. The client code, tests and fuzzer all need to move from resource.hrefs.value(QStringLiteral(...)) to resource.hrefs(u"..."), and text.contains becomes has, which matters for getetag in changesSince.

The existing parser tests should pin the same behaviour through the new accessors. They should check the sync-collection getetag, the addressbook-home-set hrefs, the Unicode displayname, and resourcetype and supported-report-set kinds, including the report name nested three levels down. They should also check that getetag under a 404 propstat is not reported as present, and that address-data from a multiget still comes through intact.